Streamed replies are slow and heavy on the page's channel. Each chunk is zlib-compressed and then base64-encoded into a JSON event, and the page has to decode and inflate it again. The channel is costed by the character, so the encoding still inflates the text, and every chunk costs CPU on both sides. Chunks should reach the page as raw bytes with no encoding. Chunks the page never reads must not pile up. When a streamed call returns its answer, the page should already hold the entire reply.

Today `ReplyStream::sendChunk` takes up to `chunkBytes` of pending reply and runs it through `qCompress` at level 1. It strips the 4-byte size prefix, base64-encodes the zlib stream, and puts that text in the `data` field of the "write-data-chunk" event. The event is emitted with `m_emit`. The page rebuilds the size prefix from `bytes` and inflates. The code's own comment says this pays off because the channel costs by the character. Even so, base64 adds a third on top of the compressed output, and both sides spend time packing and unpacking.

The bridge now has a `ByteHandoff`: a place where bytes can be parked under a name and read by the page as they are. I give `ReplyStream` a shared pointer to it next to the acks. In `sendChunk` I copy the chunk's bytes out of `m_pending`, `put` them into the handoff, and send the returned name as `handoff` where `data` used to be. `streamId`, `seq` and `bytes` stay as they were, so the window and ack logic are untouched. I don't choose a dedicated binary event or raw bytes in JSON, because the event channel is text. Keeping the bytes out of the event entirely is the point.

Parked chunks outlive the event, so something has to drop the ones nobody reads. That happens when the page navigated away or the call failed mid-stream. I record each handed-off name in `m_handedOff` and drop them all in a new destructor. To keep that list bounded on a long stream, I trim the oldest entries once it reaches twice the window. By then the page has surely read those chunks, and dropping a name it already read is harmless. Because the destructor now owns cleanup, copying must be deleted. Otherwise two copies would each drop the same names.

`finish` needs a stronger exit condition. Before, it stopped once nothing was pending, even with up to `window` chunks still unacknowledged. With handoff, the call's answer could then reach the page before the page fetched the last chunks. Worse, the stream's destructor would drop those chunks out from under it. So the loop now runs while bytes are pending or `acknowledged() < m_sent`. It sends only when there is something pending and credit allows. Otherwise it waits: beyond `m_sent - window` while bytes remain, and beyond `m_sent - 1` at the tail. The existing stop and emit-failure checks keep this from hanging. Whatever stall logic follows `lastProgress` presumably still bounds a silent page, but that needs a look.

If there is no emitter or no handoff, the chunk is counted as sent and `m_emitFailure` is set, which ends `finish` early as before. The bridge has to create one handoff and pass it through `runCall` into `CommandCall`. The commands that build a `ReplyStream`, probably write-data, need the extra argument. The header comment and the `chunkBytes` comment lose their base64 wording.

Tests should read each chunk by its handoff name and check that the concatenated bytes equal the reply. They should check that `finish` does not return until every chunk is acknowledged, so a page holding back acks keeps the call running. They should check that unread chunks are gone from the handoff after the stream is destroyed. They should also confirm the window still caps unacknowledged chunks.